After a pass-band design, the document has no record of what the filter was meant to achieve. Measurement and export can only infer the targets from the filter type, cut-offs and attenuation. Each pass-band design should keep the requirements it was made for. When a length estimate came first, its transition width and ripple should count toward those requirements. The pass-band dialog should also be able to find the shortest design that meets what was asked.

Right now OnToolLength stores only the outband attenuation and the estimated length. Its transition width and in-band ripple are thrown away. OnToolPassband opens DoPassBandDialog with the data alone, installs the ideal, the coefficients and the response, then calls CoefficientsChanged(DesignKaiser). Nothing records the targets. The header now gives the document m_requirements and m_passBandAim, so this file has to fill them in. In OnToolLength I set m_passBandAim from data.m_dTransition and data.m_dInbandRipple, with the ripple clamped by std::min to kMaxRequirementRipple. That needs <algorithm>. An unbounded ripple would make requirements that are not well formed. In OnToolPassband, once the design succeeds, I set m_requirements from PassBandRequirementsOf(data, m_passBandAim). I assign it only after the design has been emplaced and installed, so a design that throws leaves the old requirements as they were. I also pass DoPassBandDialog a callback that calls FindShortestPassBand, the same way the equiripple dialog gets FindShortestEquiripple.

One edge case is a pass-band design with no earlier estimate. There the aim is unset, and per the header the requirements fall back to Kaiser's transition width and equal-deviation ripple. Tests should check that an estimate followed by a pass-band design gives requirements with the estimate's transition width and clamped ripple. They should also check that a design without an aim still gives requirements that CheckRequirements accepts.